The helper that runs a command and logs how long it took is only reachable from the Rust plugin's cargo module. Other plugins that shell out to tools can't record timings the same way. The timed run should be a shared plugin API facility, and the Rust code should keep its current timing behaviour.

Right now `run_timed` is declared in the cargo header and defined in cargo's source. It takes a steady-clock reading, calls `process::run`, splits the elapsed time into seconds and nanoseconds, and passes both to `api::log_timing` under the label. It logs whether the command started or not. Two callers depend on it, the cargo metadata runner and `run_rustc`. Both reach it as an unqualified name inside `plugins::rust`. I want other plugins to be able to use it too, so it moves into the plugin API next to `log_timing`. The alternative would be having them include the Rust cargo header, but that would couple unrelated plugins to Rust internals.

So cargo drops the declaration, the definition, and its `<chrono>` and log includes. The two callers include `plugin-api/timed_run.hpp` and call `api::run_timed`. That header and its implementation have to exist in the API with the same signature and the same log-on-failure behaviour. Any other callers of the old name in the Rust plugin probably need the same update. A test should check that a timing entry is logged under the given label both for a command that succeeds and for one that cannot be started, and that the result is passed through unchanged.